A download to the device can only be followed through message boxes and the progress marks printed in the terminal. That works in the windows but not for a caller without windows. Such a caller needs to be told when a load starts, how much has been sent so far, how it ended, and when the device goes away.

Today the download worker reports to the user in two ways. It prints "*" marks into the terminal through DisplayBytes, and it shows message boxes for a file that will not open, an incomplete image, a request that times out, or no memory for a record. GoOnAfterDeviceLoss shows a read-error box once when the device goes away. Nothing gives these events to a listener in a structured form.

I plan to give PortConnection an optional DownloadObserver pointer. It is atomic because the worker and read-loop threads load it. It is set before the port opens, and the windows leave it null. The worker tells it of the start, the bytes and records sent, and the ending, passed as a DownloadResult. The device-loss path tells it only when `connected` is still nonzero, so a failure caused by our own close is not reported. When an observer is set, the marks stay out of the terminal.

Tests should check the result for each ending and that the running totals are cumulative. They should also check that no loss is reported after a deliberate close, and that the terminal output is unchanged when no observer is set.